Documents of a few hundred KiB to 1 MiB, parsed over and over, get their record blocks mapped apart. That means fresh pages are faulted in on every parse instead of the allocator's memory being reused. Blocks of that ordinary size should come from the allocator, and only larger blocks should be mapped apart, so repeated parsing stays cheap.

Right now `grow_block` maps a block apart once it passes `kMappedFrom`, which is 256 KiB, and after that it grows the block by remapping pages rather than copying. That is the right behaviour for huge blocks. The cost is paid by documents of ordinary size that are read again and again. Each parse gets new mappings and faults in fresh pages, and the allocator's warm memory goes unused. I still want to keep the mapping path, because it avoids dependence on glibc's process-wide threshold for mapping blocks apart, which moves once large blocks were freed. So the fix is to raise the threshold, not remove the path. I am moving `kMappedFrom` to 1 MiB and saying why in its comment.

The header comment on `grow_block` says "a few hundred KiB", and that would now be wrong, so it has to say 1 MiB. I also need to check that `free_block` and the growth paths decide mapped-ness only from the `mapped` flag and never recompute it from the size. Otherwise a block that grows across the new boundary could be freed the wrong way. A test should pin both sides of the boundary. A block just under 1 MiB should stay allocator-backed. A block just over should be mapped. A block that grows from under to over should keep its first `used` bytes and free cleanly.